The --indent option is too lenient and unclear about what it wants. An empty value is quietly ignored, and a count that is too large gets its own message that says nothing about the form the option expects. Users who type `--indent 4`, `--indent spaces` or `--indent T2` should learn at once what the option takes. It should accept exactly a lowercase t or s followed by a count from 1 to 256, where leading zeros are fine. Anything else, including an empty value, should be a usage error naming the right form and echoing what was given.

Today an empty --indent value is accepted and ignored. With `--indent s2 --indent ""` the s2 still applies, and the run tests expect `--indent ""` to print the default sorted output. A count over 256, like s257 or s4294967298, fails with "the indent count of '…' is above 256". Nothing pins down forms like a bare number, a reversed order, an uppercase letter, a sign or an embedded space, so I need to look at how the present parser treats them. If it leans on a library number conversion, "s+4" or "s 4" would likely slip through as 4.

I want one rule and one message: "--indent takes t or s and a count from 1 to 256 (t1, s4), not '<value>'". An empty value, a bad letter, trailing junk, zero and an overflow all get this same message. A user who types something wrong usually needs to see the form, not just the one limit they broke. So the separate "above 256" message goes away and the overflow cases share the general one. I will check the letter exactly, lowercase only. Then I will require one or more ASCII digits and nothing else. I will build the value myself, and stop as soon as it passes 256 so that a long run of digits cannot wrap around. A conversion routine that skips whitespace or takes a sign would undo the strictness.

Edge cases to keep in mind: s256 is allowed and s257 is not. s0 is rejected. t001 reads as t1, so leading zeros are harmless. "s" with no digits, "t4x" with trailing text, and the empty string all fail. A later --indent still overrides an earlier one, but now only with a valid value, so `--indent s2 --indent t3` gives t3.

The unit table in the command-line test gets a shared prefix constant. The old empty-value override case becomes the t3 override. s256 and t001 join the accepted cases, and the rejected forms each check the full message with the value echoed back. The run-level tests change to match. The empty-value run that used to succeed now exits with status 2 and the usage message. The overflow runs expect the new wording, and a few malformed forms are checked end to end, including alongside -w.